When a block of cells is selected on a later sheet and the program's Clear empties it, only a declared name sitting at the block's first cell takes its code along. A name elsewhere in the block is emptied, but its code cell keeps the old code, so the pair no longer agrees. Clearing a block should treat it as a whole: every declared name inside it should empty its code too. The name's drop list should stay, and the same pair on the first sheet should be left as it was.

The existing test only covers the cursor case. On sheet 1 it places the cursor on the name cell (2,3), whose code is declared at (4,3), and calls Clear(1). It then checks that both cells are empty, that the drop list "cash"/"bank" survives, and that sheet 0 still holds "cash" and "01". It says nothing about a selection that starts elsewhere. I expect the clearing path only asks whether the first cell of the range is a declared name before emptying the code. That would explain how a block ending on the name leaves (4,3) filled. I still need to read the Clear path to confirm this before I change it.

The fix I want is to walk every cell of the cleared block and, for each declared name found, empty its code cell even when that code cell lies outside the block. Here (4,3) does lie outside the block. Patching only the last cell, or the corners, would be simpler, but it is the wrong model: a name can sit in the middle of a large block. The per-cell lookup should use the same sheet-aware code-cell lookup the cursor case already relies on, so sheet 0's pair is never touched.

In the test I turn the single scenario into a small table of cases, each with a description, a starting cell, and how far to extend with Shift+Right and Shift+Down. The cursor case is (2,3) with no extension. The new case starts at (1,2) and extends one right and one down, so the block covers columns 1–2 and rows 2–3, with the name at its far corner. SCOPED_TRACE labels any failure with the case. Because the first case clears sheet 1, each iteration has to rebuild both sheets' pairs and the drop list. It also returns to sheet 0 first so the setup runs under the same conditions as before. Whether the setters actually depend on the current sheet is unclear, but resetting is harmless.

The assertions stay the same for every case. Name and code are empty on sheet 1. The drop items are intact, since clearing contents must not drop the rule. Sheet 0 still reads "cash" and "01". This pins down three things: the block is cleared whole, a code cell outside the block still follows its name, and the drop list survives. I'll also update the comment above the test to state the block behaviour.